Several source files, including this editor window test, are out of step with the project's clang-format settings. Anyone who runs the formatter on them gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy and hides actual behaviour changes. I'd like these files brought in line with the formatter's current output, so that running it on them produces no further changes. This is a pure formatting pass. Test names, test cases, expected values and program behaviour must all stay exactly as they are.

Today this test file is laid out by hand. The contents of the anonymous namespace, the EditorWindow fixture and ScopedWindowScale, sit flush left. Braced initialisers have spaces inside them, as in the archive member, `stop { false }` and the file lists passed to the drag methods. The small local Case structs are written on one line. The lambdas passed to pumpUntil and to the std::thread constructor are kept inline. This is not what the formatter produces, so each run of it rewrites the file.

The cause is just drift between how the file was written and what the formatter configuration asks for. I read the wanted style from what the formatter emits. Namespace bodies are indented. Braced lists take no inner spaces. Record definitions are spread over several lines. Lambda bodies move to their own line, aligned under the opening of the argument. Trailing arguments such as the 2000, 10 and 20 timeouts go onto their own lines once the lambda is broken.

I could fit the configuration to the hand-written style instead. But the other files in this pass are being brought to the formatter's output the same way: the main area test, the image list test and the cassette artwork source. Applying the existing configuration everywhere keeps one rule for the whole tree. It also means future formatter runs stay quiet. Hand-editing toward a style is also worse than running the tool, because only the tool's own output is stable under a second run.

Some results look odd, and I'm accepting them rather than fighting them. The std::thread lambda ends up with its closing brace folded onto the loop's last line as `} });`, with the opening brace indented off the lambda's opening bracket. That reads awkwardly, but it is what the formatter produces. Hand-tuning it, or adding format-off markers, would bring back the very drift I'm removing. The SizeFollowsTheScaleBeyondOneHundredth cases array stays on one long line, while the cases in AcceptsOneCassetteFileOnly and the image list in the other file go one entry per line. Again that is the tool's choice. I also need to check that nothing changes meaning. `stop{false}` and `stop { false }` are the same direct-list-initialisation of the atomic. The nested braces in the Case arrays still group the same way, so the StringArray members get the same lists, including the empty one. Moving the EXPECT/ASSERT lambdas across lines has no effect on what they capture or return.

Nothing outside these files should need to change. Still, I want to look at whether a formatter check runs in CI, and whether its configuration file is part of the same pass. If the configuration itself changed, the remaining unformatted sources will drift next, and they should be picked up too rather than left half done.

For verification, the tests need no new cases, since behaviour is untouched. What matters is three things. The test target still builds. Every existing test, such as RescalesWhenThePreferenceChanges, NewerStateShowsTheNoticeAndSwallowsEverything and OpensAndClosesWhileAnotherThreadRestoresNewerStates, keeps the same name and expectations. And running the formatter again over the touched files is a no-op. That last point is the real check of the task. A whitespace-insensitive comparison against the current text should also come out empty, which confirms no token changed.